The encode command's help page and its usage error ("expected IN and OUT") are printed as fixed literal strings. They bypass whatever the CLI does to make its messages fit the user's terminal and language, so encode behaves differently from the other commands that are being brought in line. I want every user-facing message from encode to go through that same shared handling, keeping its wording, placeholders and exit codes.

Today PrintEncodeHelp hands a raw multi-line literal straight to std::printf, with MaxStreamSize filling the single %zu. RunEncode calls UsageError("encode", "expected IN and OUT") with a plain literal when the file count is not 2. Neither message passes through any terminal-aware step. The other commands, decode, enhance and interval, are getting a shared TerminalText wrapper around their help and error text. Enhance also pulls in MessageLanguage.h, so the wrapper probably adapts the text to the user's language or the terminal's encoding. The interval help even carries non-ASCII characters in its file-name pattern. Encode needs the same treatment so the CLI behaves the same everywhere.

I'll wrap the help literal and the usage message in TerminalText at the call sites and keep the existing text as the source string. I won't reword anything or restructure PrintEncodeHelp. The help text is still used as the printf format, so whatever TerminalText returns has to be usable as a const char* format and has to keep the %zu placeholder intact. That needs a look in the wrapper, because a conversion that changed or dropped the specifier would break the MaxStreamSize argument. UsageError must accept the wrapper's result, which decode and enhance already rely on. I'll add the TerminalText.h include. A test should check three things: `torv encode --help` still prints the usage with the actual MaxStreamSize value, a call with one or three files still exits 2 with "expected IN and OUT", and the text comes out unchanged in a plain ASCII/English environment.